The request-demo body the app posts to the demo gateway is assembled by hand, piece by piece. I want it built from a real JSON object, still byte for byte what the gateway expects, and proven to hold together when a user types quotes, commas, backslashes or newlines into the form fields.

Right now `requestDemoBody` joins members by hand. Each value is escaped by `jsonString`, which serialises a one-element `QJsonArray` and strips the brackets. The commas, the member order and the single space before `LastName` are all typed into the function. That works, but it is fragile. I would rather hand the eight members to a `QJsonObject` and let `QJsonDocument` write them compactly. `QJsonObject` sorts members by name, and that alphabetical order matches the order the gateway wants. The one space then comes from a single replace of `,"LastName":` with `, "LastName":`. `retrieveDemoPatientsBody` can use the same compact helper, and the existing byte-exact expectations must keep holding.

The replace is the risky part: it must only ever match at the member boundary. Inside a value every quote is escaped, so the unescaped sequence cannot appear there. The test should pin that down. I'll set `companyName` to text that looks like a `LastName` member. I'll give `lastName` an apostrophe, a comma, double quotes, a newline and a backslash. Then I'll check that the spaced `LastName` sequence occurs exactly once. Parsing the body with `parseObject` should give exactly 8 members, and both fields should read back unchanged.